In a program list longer than its window, the list does not behave reliably. A name saved with Add and Save should appear in its own sorted row, and clicking that row should hit that entry. The entry that was picked before should stay picked in its shifted row. A very long name should be reachable in full by scrolling sideways, all the way to its last characters. This has to hold at start-up and after every refill from the sort/filter chooser. With hundreds of thousands of names, this is the main way users find and edit programs.

Today `lstPrograms` is a QListView over `programList()`. The test fixture, the benchmarks and the first-paint probe all look it up by that class. In long lists, two things probably go wrong. The view's idea of row geometry drifts from the model after a row is inserted in the middle. Its horizontal range also isn't recomputed from the widest name after a refill, so a long name is clipped with nothing to scroll to. Making QListView measure every item would probably fix the width, but at a per-name cost the list can't afford at its sizes. So I expect `lstPrograms` to become a different kind of item view. That means every lookup has to be loosened to QAbstractItemView: `list()` in the fixture, `chooseFilter`, `BM_ListRepaint`, `BM_PickAName` and the first-paint event filter. Keeping lookups on the common base also leaves room to change the concrete view again later.

The test has to pin down both halves. It starts with 300 "Program NNN" names, padded so they sort, plus one long name made of "Zz ", 80 W's and " end", so it sorts last. It picks "Program 150", adds and saves "Program 099b", and expects the selection at row 151 because the new row lands before it. The saved entry must be at index 100. After `scrollTo`, `indexAt` at the centre of its `visualRect` must return that same index.

Then, at start-up and after refilling with "List ALL", "Other" and "List ALL" again, the test finds the long name. The horizontal bar must get a nonzero maximum, and once the bar is at its maximum, the row's rect must be at least as wide as the text's advance, with its right end inside the viewport. Layout may be deferred, so both checks use QTRY. The test needs a QScrollBar include.